The register map window forgets its size and any column widths the user sets each time it opens. When the map and main window start together from the command line, they are not laid out sensibly as a pair on the screen. The map window should also take the main window's icon and accept map files dropped onto it.

Today `RegisterMap` sizes its field table columns to the register shown. Its `place_beside_main_window` only puts the map next to an already placed main window. Nothing is kept in settings, so a resized window or a widened Name column is lost. I'll keep the size and per-column widths in the same QSettings that the recent maps use. `user_widths` holds one entry per column before Description, with -1 meaning "size it to the register". The description always takes what is left. The header's `sectionResized` signal records widths, but `sizing_columns` has to guard against our own resizing being mistaken for the user's. The destructor must save the layout and disconnect the header, because QDialog's teardown resizes the columns after the stored widths are gone.

For placement, `open_file` gains `with_main_window`, and `place_beside_main_window` takes `together`. When both open at start, they are moved as a pair: centred on the screen, or pushed to the edge and narrowed when the room is tight. A data-driven test should pin exact rectangles for small, HD and scaled screens. It should cover placing the map left or right of the main window, narrowing it beside the main window, and the pair being too wide to sit side by side. `possible_texts` should also cover Name, so that column sizes once per register.